The request builder for forge comments picks between GitHub and GitLab headers from a bare boolean. Every caller passes `false` or `true`, and nothing at the call site says which forge that means. The rest of the forge code already names the forge with `model::ForgeKind`. Writing an API call against the wrong forge should be hard to get wrong and easy to review. So the builder, and everything that feeds it, should take the forge kind instead of a flag. The headers each forge gets must stay exactly as they are today.

Today `forge::comments::request(bool gitlab, token, method, url)` always adds a User-Agent header. When `gitlab` is true it adds PRIVATE-TOKEN with the token. Otherwise it adds "Authorization: Bearer" and the GitHub Accept header. Callers elsewhere, such as the creation path in the create module, thread their own `bool gitlab` through `create_at` and `request_body` into this call. The comments module already works with `model::ForgeKind` (it has `using model::ForgeKind` and `comment_url(ForgeKind kind, ...)`), so the boolean is the odd one out. Probably every caller converts a kind to a bool just to call here. A literal `false` in a test or in production code reads as nothing.

I'll change the parameter to `model::ForgeKind forge` and branch on `forge == model::ForgeKind::gitlab`. Everything that is not GitLab still gets the GitHub headers, so the behaviour for the two existing kinds doesn't move. I could keep a bool overload for compatibility, but then the ambiguous call form would survive. A clean signature change makes the compiler find every caller, which is what I want. In `request_body` I'll compare against `github` for the GitHub branch. That is equivalent as long as there are only the two kinds. If a third kind ever appears, the two functions would disagree about which branch is the default, so that is worth a look. The header comment on the declaration already speaks in terms of GitHub and GitLab and needs no change beyond the signature.

Callers have to follow. `create_at` and `request_body` take the kind and pass it on. Any other module building comment or review requests probably does the same, and those still need checking. In the same pass the comments status table is moving to a shared status-table helper, and `write` appears to gain a forge-kind argument. The tests that call `write` must pass the kind too.

In this test file, every `request(false, ...)` becomes `model::ForgeKind::github`, and the one `true` becomes `model::ForgeKind::gitlab`. The `CommentsRequest` test should keep pinning the exact header lists. For GitHub that is User-Agent, "Bearer t1" and the vnd.github Accept header, in that order. For GitLab it is User-Agent and PRIVATE-TOKEN only, with an empty body. Those assertions prove the rename kept the wire identical. The transport tests simply keep building GitHub requests the new way.